lm-indexd can only run its cores on the SQLite index tables. The engine can now also keep a core as immutable segments, one per update request, with merges in the background. The daemon has no way to pick that mode, so it cannot be run or compared in production-like settings. Operators need a command-line choice between the two storage layouts, named `--storage tables|segments`. Tables stays the default so existing deployments behave as before, and the choice appears in the usage text.

Right now `main` parses its options into an `Options` struct through `applyOption`, then builds `lmindexd::CoreRegistry cores(data)`. The registry then opens every core with the default storage. The registry constructor now takes a `CoreStorage` that defaults to `Tables` and hands it on to each `IndexCore`. So the daemon only has to carry the operator's choice into that constructor. I add a `storage` member to `Options`, initialised to `CoreStorage::Tables`, and pass `opt.storage` when the registry is built.

For parsing I follow the pattern `applyOption` already uses. Each branch either succeeds or falls through, and a false return presumably leads to the usage message. `--storage` matches only when the value is exactly "tables" or "segments", compared with `strcmp`. Any other value, like a misspelling or "Segments", does not match and is refused rather than silently ignored. I also extend the usage string so the option can be found.

One edge case comes from the header comment. A file that holds tables is converted to segments the first time it opens with segments, but a file of segments will not open with tables. That means switching back is not free. If `loadExisting` fails for that reason, the existing error path logs the message and the daemon stops, which seems right. Tests for the storage modes themselves live in the parameterised core and concurrency suites. What still needs pinning here is the option itself: both accepted values, an unknown value being refused, and the default staying tables.